Limit detection for tools is unreliable, and callers of `run_program` only get a yes/no answer. A tool that simply exits with the status a shell gives for a SIGXCPU death can be reported as stopped by the CPU limit. A tool whose child hits the file size limit while the shell itself exits cleanly passes as a clean run. The limit should be named only when a signal actually ended the shell or what it exec'd, or when an output was cut at the file size limit. Callers also need to tell "failed" apart from "stopped by a limit".

Today `run_program` returns a bool: true when the tool printed nothing, false otherwise. Internally there is already a three-way outcome (clean, failed, stopped) behind `runTool`, but the exported function collapses it. So the wall-limit test can only check that the call failed and then read the reply text to learn that a limit stopped it. I want `run_program` itself to return the `TToolOutcome`, so tests and callers can tell "printed or not run" from "a limit stopped it". The tests that expect a plain failure then compare against `TOOL_FAILED`, and the wall-limit test compares against `TOOL_STOPPED`.

The deeper problem is how a limit is recognised. A shell reports a child that a signal killed as 128 plus the signal number. If the stop is read from the exit status, a tool that just does `exit 152` looks like a SIGXCPU death. I want the limit taken only from the signal that ended the shell, or the process it exec'd into, and never from a status number. A test case with the CPU limit set and the tool `exit 152;` pins this down. That tool prints nothing and writes nothing, so the reply must be the plain no-output error, not a limit line.

The opposite gap is the file size limit. When the shell forks `head`, SIGXFSZ kills `head`, and the shell goes on to `exit 0`. The shell's end then shows nothing. The only evidence is an output file that reached the limit. That check belongs where the output paths are known, in the action layer around `runFor`. After a clean run, any regular output at or above `fileSizeBytes` turns the outcome into stopped, adds the file-size limit line, and removes the outputs. The lower layer can't do this itself because it doesn't know which paths are outputs. Doing the check only on a clean outcome keeps it from adding a second limit line when a signal was already seen.

To cover both routes, each case in `AToolStoppedByALimitLeavesNothingAndIsNamed` needs its full tool command, not a body wrapped in a fixed `sh -c '…' t`. The cases are:
- wall time: the original shell with a sleeping child;
- CPU: an `exec sh -c` loop, so the signal ends the shell's own process;
- file size via exec: `exec sh -c 'exec head …'`, so the signal reaches what the shell became;
- file size without exec: `head` followed by `exit 0`, so only the size of the output shows the limit;
- the `exit 152` impostor.

Each case now carries its whole expected reply instead of a printed string, because the impostor expects an error reply rather than tool output. Every case still expects only `alice` and `alice/models` left in the tree.

The wall-limit test polls `/proc/<pid>/stat` inline, waiting for the process to vanish or become a zombie. That parsing is probably useful elsewhere, for instance to check that whatever the shell left in its group is killed when it ends. So I'll move it into a shared test helper, `harness::Ended` from `process_counts.h`, and pass it the pid file's contents. This drops `<fstream>` from this file. The assertion that the pid file isn't empty presumably moves into the helper too; I need to make sure it still fails on an empty read.

Elsewhere, `usract_gen_ads` must compare against `TOOL_CLEAN` instead of testing a bool, and `runFor` calls `run_program` directly in place of the internal `runTool`. The header comment should describe the new return values. `RunProgramQuotesEveryValue` keeps its checks, now against `TOOL_FAILED`. That includes the format-mismatch case, which must still reply `PMLE_PROGRAM_UNKNOWN` without running anything.